After an order is placed from the order entry page, only the working orders and orders tabs of that page reload. The filled-trades (成交) grid stays stale. Orders grids elsewhere that show the same account also stay stale. Separately, choosing a different account on an account line does not move the quote chart's order marks to that account. Every orders view of the account, and the chart, should follow.

In the page constructor, a lambda listens for `ordersMayHaveChanged` and asks the `Orders` widgets at stack indices 1 and 2 to `requestReload`. Any other grid, including the filled tab, is skipped, as are grids outside this page. The account line's `onChanged` only re-fetches the instrument route, and only when no position is selected. The account line built through `setAccountLineFactory` for quote detail has no `onChanged` at all, so the chart keeps the old account's order marks. The root cause is that each page decides on its own which views to refresh, using hard-coded indices.

Instead, I'll give the controller an `ordersChanged(investorId)` helper that reloads every orders grid of that account. It is called after a send, on an unknown outcome, and when reconcile finds the order. The page's index loop can then go. I'll also add a free `accountChosen(controller)` that reloads the chart's orders and refetches the route unless a selected position names its own record. Both account lines call it, and the quote-detail one passes a controller that may be null. Keeping this logic in one place avoids the two lines drifting apart.

Tests should pin down two things. First, a counter-priced order grows the filled grid by one row. Second, closing the account picker bumps the placeholder chart's `ordersFetched` by one and causes a new trading-records request.